The text export tests have grown repetitive. Each test file declares its own small helper just to look up a catalogue model by name. The number-format and long-date checks sit in two separate tests and include several cases that add nothing new. The file-writing check for text export runs on a different model and only compares against the in-memory image, not against known text. I want the suite trimmed to cases that each prove something distinct, with model look-up written the same way everywhere. It should keep the same coverage while being easier to read and maintain.

Right now the file opens with a local `Model(name)` that just dereferences `FindVna(name)`. The disk-file and convert test files each declare the same wrapper, so three files carry identical boilerplate. The wrapper hides nothing: it neither checks for a null result nor adds a message, so a missing model crashes the same way either way. I'll drop it and write `*FindVna("8753D/E")`, `*FindVna("PNA")` and `*FindVna("8510C")` directly at each `TCalKit` construction. That way a reader sees the real catalogue call, and the sibling files can make the same change. The convert tests still call `Q(...)` after their local copy goes away, so that helper probably has to come from shared test support. I still need to check where it ends up.

The number-format test lists many cases, and several of them overlap. 50 and 100 both check a plain integer. 2.5 and 1234.5 both check a simple decimal. 1/3 and 2/3 both check rounding to fifteen digits, and only 2/3 shows the round-up. 1e21 checks the same exponent switch that 1e15 already marks at the sixteen-digit boundary. I'll keep one case for each behaviour: zero and negative zero, an integer, a negative decimal, the 0.0001 fixed/exponent boundary, small exponents with and without a sign, 0.1+0.2 rounding to 0.3, 2/3 rounding up, the 999999999999999 versus 1E15 boundary, rounding an 18-digit integer to 15 digits, rounding that carries back into the fixed range, and 1E-300. The comma-separator checks stay. A plain array of `std::pair<double, const char*>` is enough for this, and a vector of strings is not needed. I'll also include `<cmath>` at the top. I still need to confirm it is actually used somewhere in the file before I keep it.

`EnglishLongDate` gets its own test, but it checks the same formatting module, so I'll merge it into the number test. I'll drop the whole-day 36008 case because 36008.75 covers it: the same date shows that the time fraction is ignored. The epoch at 0 and the leap-day check through `OleDateFromCivil` stay.

The weakest test is `ExportTextWritesTheLinesToTheFile`. It builds a kit on the 8720D/E, writes it with `ExportText`, and compares the bytes to `ExportTextImage`. That only proves two code paths agree. If both were wrong the same way, it would still pass. `KitOnThe8753LineForLine` already holds the full expected text as a literal. So after its `WriteText` check, I'll create a `TTempFolder`, call `ExportText(kit, folder.File("kit.csv"), ',')`, and compare the file bytes with `expected` itself. This pins the file contents to known text, including the line breaks and the absence of any header or trailing bytes beyond what the literal contains. The separate test then goes away.

There are edge cases I don't want to lose. Negative zero must still print as "0". The 9.99999999999999999e-5 case must still show rounding carrying into the fixed range. The locale test must still reset with `SetLocaleFormat({})` and then confirm the English date comes back. None of those change here. The quoting test and the model-dependent rows test are only touched where they build their kits.

After the change, every case that was dropped should be one that another kept case already covers. The merged test should fail on any regression in digit count, exponent switching, separator substitution or date text. The export-to-file check should fail if the written file differs by even one byte from the 8753D/E expected text.